The Option Page dialog places every control at a fixed spot and gives the dialog a fixed size, both in dialog units. When the language texts replace the English defaults, longer strings can be cut off or run into neighbouring controls. The only adjustment is a re-spacing of the four priority radio buttons after texts are applied. The dialog should lay itself out from its contents, so translated labels, buttons and the group title fit. With short texts it should still look like the original template, with the same spacing, order and focus order.

Right now the constructor sets the window flags, a 9-point font and the title by hand. It then places each control with `du.Rect(x, y, cx, cy)` and finishes with `setFixedSize` of 299×111 dialog units. All controls are direct children of the dialog, including the four priority radios, which only look as if they sit inside the "System Priority" group box. `GetDlgItem` depends on that: it searches direct children by object name. `ApplyTexts` tries to patch things up after translation by running `FitRow` over the radios so they sit evenly inside the box. Nothing else moves, so a longer "Save Default Path:" label, longer button captions or a wider group title just get clipped.

I want real layouts that keep the template's spacing. The coordinates give me the numbers. The label starts at x 16 and the edit at y 13, and the Cancel button ends at 282 in a dialog 299 wide, so the margins are 16, 13 and 17. The label ends at 89 and the edit starts at 96, which is a 7-unit gap. Between the edit and Select the gap is 6. The group box sits one unit further right than the label, 7 units below the path row, and 10 units above the OK/Cancel row. OK and Cancel are 9 units apart. Inside the box, Real Time, High, NORMAL and IDLE sit left to right with gaps of 7, 16 and 20 after a 9-unit inset. Their template widths become minimum widths, so longer text can still grow them. The line edit takes the stretch in the path row, and a stretch pushes the buttons to the right.

The radios become real children of the group box, with the box's own horizontal layout. That means `GetDlgItem` can no longer look at direct children only, or every lookup by radio ID will fail. It has to go through a lookup that also finds nested controls. The other dialogs being converted need the same setup, naming, lookup and sizing steps, so I'll use shared helpers for them instead of copying code. `BeginTemplateDialog` covers the title and font, `NameControl` and `FindControl` handle IDs, `SizeFromTemplate` sets the push buttons' 44×14 size, and `FixTemplateSize` sets the final size. The old include of the units header goes, along with `QFontMetrics`.

Creation order matters, because it sets tab order. I'll create the controls in template order rather than layout order. The radios are still created as NORMAL, High, Real Time, IDLE, so that `m_LevelGroup` IDs match the levels. `LayOut` then reorders them visually through an index table. The association group, list, and the "Select All" and "Clear All" buttons are never shown. They still get created and connected, but they go into no layout, so they take no space. The `FitRow` call in `ApplyTexts` goes away. In its place, the final size is applied there with the 299×111 template size, after the translated texts are in, so the layout can measure them. Probably this keeps the template size as the floor and grows only when the texts need it. I need to check what `FixTemplateSize` actually does before relying on that.

One edge case is the group box height. It was fixed at 40 units, and I keep it that way so the radios sit as before. The line edit is likewise fixed at 14 units high. The label gets a 73-unit minimum width to hold the old alignment when its text is short.

A test should check that `GetDlgItem` still returns each radio and the other controls by ID. It should check that tab order follows the template, and that the radios appear left to right as Real Time, High, NORMAL, IDLE. The hidden association controls should stay hidden and not affect the size. With long substituted texts, no label, button or radio should be narrower than its size hint, and with the default texts the dialog should come out at the template size.